Several small brick-globe primitives are each worked out in more than one place. The preview renderer keeps its own thirteen-entry brick colour table. The ray caster floors a point into a cell by itself. The cell accessors rebuild the flat cell index inline. The nearest-colour search sits behind a private helper. The two exposure getters are written twice. Copies like these can drift apart without anyone noticing. I want each piece computed in one place, with every caller using it. I also want hand-checked tests on a small brick ball that pin down index, exposure, surface, colour-match, region-colour and point-to-cell behaviour.

Today `CellAt` and `WritableCellAt` both compute `x + (y + z * ny) * nx` inline, although `OffsetIntoLego` gives that index. `castRay` floors its nudged entry point by hand to get a starting cell, next to `VoxelSampleInVoxelCoords`. In the preview path, `GetArtificialRegionColors` looks up `kBrickColours[std::min(region % 16, 12)]`, divides by 255 and sets alpha to 1. That duplicates what `LegoRegionCodeToNONShadedColor` is meant to give. `ChooseBestLegoColorMatch` only forwards to `NearestAllowed`. `GetLegoExposure` and `GetRealLegoExposure` each read `exposure` separately, and `GetReceptiveExposureAround` reads the field directly. Each copy is a second definition of the same thing.

My plan is to make the shared primitive the single source in each case. The accessors call `OffsetIntoLego`. I keep the `InsideLego` guard in front, so outside cells still map to `kOutsideCell` or `nullptr`, whatever `OffsetIntoLego` returns for them. `castRay` calls `VoxelSampleInVoxelCoords` for its starting cell. The preview calls `LegoRegionCodeToNONShadedColor`, which lets the local colour table go. The nearest-colour loop moves into `ChooseBestLegoColorMatch` itself, with the same comparison: float squared distance, strict less-than so the lowest code wins a tie, and `kLegoDefaultColour` when the set is empty. `GetLegoExposure` delegates to `GetRealLegoExposure`, and the receptive sum uses it too. I prefer this to keeping the helpers and adding more wrappers. Thin wrappers are exactly where the copies come from.

There are edge cases to watch. `castRay` ignores the inside/outside result, because its nudged point can lie just outside the grid. So `VoxelSampleInVoxelCoords` has to write the indices even when it returns false. It must also floor toward minus infinity: −1e-9 becomes −1 and −2.5 becomes −3, not 0 and −2. The region colour has to read 13 to 15 as 12, as the old `min` did. It must leave the colour untouched for a negative region, since the preview only calls it when `region >= 0`. The preview discards the return value, but the test can still check that it returns the region. In the receptive sum, the `kLegoDiffused` check stays on the neighbour's code. Only the exposure read goes through the getter.

For the tests I use a 5-layer ball, which should be 6 x 6 x 5 and is asserted as such. The index tests cover corners, each axis stride (1, 6, 36), an interior cell (121) and a far corner (179). They also check that coordinates just outside each face give 0. I check that a colour written at (1, 2, 3) lands in cell 121. For exposure I use three cells in a row, which should give 5, 4, 5 with 0 for empty neighbours, and both getters must agree. `OccupiedSurfaceCell` should follow exposure > 0. Around the middle cell the receptive sum should be 10, dropping to 5 once one end is marked diffused. Walling in the middle cell makes `Six_Surrounded` true and it stops being a surface cell. Opening one face makes it a surface cell again.

For colour matching I run both argument orders against the by-hand search. The cases are picture colours, sets with the nearest colour left out, a tie that must go to the lower code, and the empty set, which must give 7. For region colours I pin specific codes to their RGB over 255 and check alpha is 1. A negative region must come back unchanged with the colour untouched.

Last, I should check whether anything else used `kBrickColours` or `NearestAllowed`. The preview file needs the `brick_march.h` include for `LegoRegionCodeToNONShadedColor`.